The one-pixel tests of DrawImage are split in two, and the two halves are written differently. The level cases use a single value for all three planes and only check colour output. One mono check sits loose after the loop. The mono-averaging cases are a separate test built from a tuple list with fixed levels 0..255. I want all of these as one test driven by one table, covering level rounding and clamping, equal, reversed and tiny level gaps, and grey averaging. Every expectation must stay exactly the same, so adding a case means adding a row.

Today the first test, DrawImageLevels.EdgeLevelsOnOnePixel, has a Case with black, white, one int32_t value and a grey level. It builds one flat 1×1 plane from the value and passes it as red, green and blue with mono false, then compares the result against Grey(grey). After the loop there is one more statement. It draws a zero plane with levels 0 and 1e-320 and mono true, and compares against a literal 0. The second test, DrawImageMono.AveragesScaledChannels, uses a std::tuple alias and structured bindings over four pixels. Its levels are fixed at 0 and 255, and it varies the three channels and the mono flag. Both tests check the same thing: what one pixel looks like after levels and the mono choice. They just cannot share rows.

The fix is to widen the first test's row so it can hold everything. Each row gets black, white, r, g, b, mono and the packed value expected on screen. The level cases become rows with equal channels, mono false and Grey(n) as the expected value. The loose mono check becomes the row {0, 1e-320, 0, 0, 0, true, Grey(0)}. I expect Grey(0) packs to the 0 it compared against before, but I will confirm that PackRgb(0, 0, 0) really is 0 before relying on it. The four mono pixels become rows at levels 0 and 255. The non-mono pixel expects qv::PackRgb(30, 60, 90) directly rather than a grey. One loop then builds three flat planes from c.r, c.g and c.b and calls DrawImage with the row's levels and mono flag.

I also considered keeping two tests and only moving the stray check into the second one. That would still leave two table shapes for the same call, and any future case that varies both levels and channels would have no home. A single struct with named fields reads better than the tuple. The tuple was only there because the levels were fixed.

The edge cases have to survive the move unchanged. The 255/510 gain must round halves to even, so 1003 and 1005 both show 2. Values below black clamp to 0, and values far above white clamp to 255. Equal levels give black at both 0 and 65535. Reversed levels give a negative gain, so only pixels below black light up. The 30000.1/29900.1 row gives 10 from 0.1 below black times -100. With a gap of 1e-320 the gain is infinite, and zero times infinity is not a number, which must show black in both colour and mono. For mono, 30, 60 and 90 average to 60. The grey is clamped after averaging, so 400, 0, 0 gives 133, and three 400s clamp to 255 instead of wrapping into the low byte. I will move the explanatory comments next to the rows they describe and put a short summary in the header comment.

The failure message should identify the row. I will stream black, white, r, g and mono, which is enough to tell every row apart. No expected value changes, so this touches the test only and needs no change to DrawImage.

The same kind of tidying is going on in neighbouring test files. The render command checks are folded into TheToolRendersAsTheWindowDoes on its larger input. The Form1 registration box checks join the click test. The bitmap tests use the Sixteen pattern instead of a separate Pattern. Those are separate edits, and this one needs nothing from them.